The plot command always writes SVG, but it takes whatever output name it is given. If someone asks for ride.png or ride.pdf, they get a file with that name that actually holds SVG, and an image viewer or printer then fails on it in a confusing way. The plot should refuse such a name outright and say how to get the other format. The plot also does not yet compute the ride's statistics, highlights and GPS track for the chosen accelerometer range. These should be placed in the video chapters when chapters were asked for.

Today plot_ride checks the log, settings and first chapter as converter outputs, loads the ride, and fills ride->chapters from find_chapters only when o.first_chapter is set. It never looks at the extension of o.out_path, so a raster or print name gets SVG bytes. I want a small check on the name that runs before any input is touched. It takes the text after the last dot, but only when no slash follows that dot, so a dotted directory does not count. It lowercases that text and compares it against png, jpg, jpeg, gif, webp and pdf. A name with no extension, or one with an extension outside that list, is still allowed, so the check only refuses formats we clearly cannot write. On a refusal it prints a hint that names rsvg-convert and returns EXIT_UNUSABLE. Catching this early saves the user from doing a full load for nothing.

For the statistics I use the shared compute_ride. I pass o.high_g and set keep_track so the plot gets the GPS track in the same pass. The results go into a new RideReport field on RideData. I also add video_given, because an empty chapter list on its own cannot tell "no -v given" apart from "-v given but nothing found". The report's placed flag draws the same line. When a chapter is given, I convert each Chapter's start, length and name into a RideChapter and call place_in_chapters. I do this even when the list is empty, so the highlights know chapters were requested.

Tests should cover these cases. "out.PNG" and "x.jpeg" are refused with the exit code, and nothing is written. "a.b/picture" and "ride.svg" are accepted. A plot with -v but no chapters found still marks the report as placed.